The 2D view's own tool strip works apart from the settings. Its Grid and Snap buttons flip the view directly, so the main tool bar and the settings fall out of step with what the view shows. The view ignores the configured background and grid colours and the chosen unit for its scale bar. It always starts on a 280 mm sheet, even for inch users. The view should follow the settings, and both sets of buttons should change the same state.

Today the View2DHost constructor zooms to a fixed window from -10 to 290 and marks the view as millimetres. The Grid action is a local variable and the Snap action is not kept at all; their toggled signal goes straight to SetGridShown and SetSnap. Nothing outside can update their checked state, and nothing upstream hears of a click. I'll keep the two actions as members so SetGridShown and SetSnap can check them. The view also needs entry points for the settings to push in: colours (TColor), units with a scale label, the grid values as GridCoupling's GridValues, and the starting window for mm or inch.

Clicks go out through gridClicked and snapClicked signals, and the one who keeps the state owns it. I connect to triggered rather than toggled, so a programmatic setChecked can't echo back as a click. A view on its own, with no listener, still has to work. So I check isSignalConnected and fall back to acting on the view directly. On the controller side, SetView2D wires those signals to the coupling, and ReadAndApply calls StartWindow with the unit. Tests should check three things: a strip click with a listener emits and leaves the view to the keeper, one without a listener applies directly, and setting state from outside updates the button check without any signal.